A CSS value longer than 32767 characters, such as a long url(...) in background-image, gets cut when it is shown in the value editor's line edits and drop-downs. Typing at its end is then refused without any sign. That loses data. Such values should be shown whole and be editable.

QLineEdit has a default maxLength of 32767. Right now EditCommon, the editable combo boxes and TPvCustomEdit all keep that default. A longer value passed to setText is quietly truncated, and keystrokes past the limit are dropped. I want one helper declared in this header, next to plainCaption, that raises the limit to the largest int. Every place that creates a line edit, or an editable combo's lineEdit(), then calls it. Setting the limit in each place by hand would scatter the same magic number around. A forward declaration of QLineEdit keeps the header light.

Lifting the limit brings a new problem. Layout cost grows with text length, so a huge value can make each keystroke slow. The value area will therefore refuse to show anything over 100000 characters. EditCommon gets disabled, with a placeholder giving the character count. reset() has to re-enable it and clear the placeholder.

A test should cover a 40000-character url. It must be shown whole, and an edit at its end must store only the typed change. It should also cover a 150000-character url, which must show empty and disabled and stay unchanged in the stored value.